The two places that construct an OrbeClientSession, one in StartSubSession and one in StartSessions, wrap their arguments in a layout that doesn't match how the project's formatter breaks long calls. Running the formatter over the file therefore produces churn, and the rewrapped lines would clutter unrelated changes. Both statements should be laid out the way the formatter settles them, and behaviour must not change at all.

Today both session starts assign std::make_unique<OrbeClientSession> after an "=", with the line broken right after the assignment. The first argument then sits on the next line and the configuration file is pushed onto a third. The formatter prefers to keep the call's opening parenthesis on the assignment line and put all four arguments on one continuation line: engine, Siblings().Cache(), the cache directory and state.configuration_file. That fits within the width and avoids the hanging alignment. I'm touching only whitespace and line breaks. The argument order, the sub versus main cache directory, and the surrounding calls to CreateSession, SetOption and InitSession stay exactly as they are.

Of the alternatives, I could leave this alone, but then every formatter run rewrites these lines. I could also add formatter-off markers, but that hides the real layout for no gain. Since nothing about behaviour moves, no test needs to change. The build plus the existing session startup coverage, probably the end-to-end benchmarks that drive a session against an in-process data server, is enough to confirm that nothing shifted. It is also worth running the formatter once afterwards to check that it leaves the file untouched.